The fake uploader in the tests can corrupt a part and can hold requests, but it cannot drop a connection partway through a download. Because of this we cannot test how the client behaves when an uploader closes mid-file, or when it greets and then closes at once. We want a test knob that makes the fake uploader close each connection after a set number of data bytes. The client's re-dialling and give-up behaviour can then be checked end to end.

Today FakeUploader has two test knobs. corruptPart_ spoils a part's first delivery, and holdAfter_ is a global budget on sent_ that holds requests until release(). Nothing ends a connection from the uploader's side. The new source-dial tests need an uploader that closes after N bytes on each connection while it keeps listening, so the client has to dial again. They also need the case N = 0, where it greets and then closes straight away. I'll add closeEachAfter(int64_t) backed by an atomic closeEachAfter_ that defaults to -1, meaning never. The existing tests then keep their behaviour, and a test can turn the knob off again midway by setting it back to -1.

The budget has to be per connection, which a global counter like sent_ cannot give. So Conn needs its own sent count and a greeted flag. serve() must stop at the budget and cut the last block so it does not go past it. The close itself should behave like a client's close: shut the writing side only once everything queued has been sent, and only after the connection has greeted. After that, discard whatever comes in until the peer closes. A test should check that a two-part file still arrives across many short connections, and that an uploader which greets and closes at once is given up on.